The library's triple-point pressure is 611.213 Pa, which is really Psat(273.15 K). It is not the saturation pressure at the triple-point temperature of 273.16 K, so the saturation line does not start at (Tt, Pt). PsatT(Tt) and TsatP(Pt) should meet there exactly. Temperature-from-enthalpy results near the bottom of the saturation line must not change.

The triple-point pressure constant `pt` is being redefined as Psat(Tt), about 611.657 Pa, so that it is a true point of the saturation line. In `TemperatureFromEnthalpy`, though, `pt` does a different job. It marks where the region-4 equation begins, 611.213 Pa, below which hL and hV stay 0 and the vapour branch is taken. It also decides whether `hAtHi` or `hAtLo` is seeded with the saturated enthalpy. If I leave these tests on `pt`, pressures between 611.213 and about 611.657 Pa will lose their saturated enthalpies. A liquid or two-phase state there would then be treated as vapour. So every one of these comparisons moves to a separate constant for Psat(273.15 K). That keeps this function's behaviour exactly as it is today, and the comment about 611.213 Pa stays true.

`MixtureByPressure` has the same kind of lower bound and needs the same swap. Any other use of `pt` probably needs a look too, to see whether it means the triple point or the equation's start. Tests should check that PsatT(Tt) equals Pt and TsatP(Pt) equals Tt. They should also check that (p,h) inversion for pressures just above 611.213 Pa still finds the liquid and two-phase states.